Several tests in this suite check one behaviour with a row of separate assertions. When one fails, the message shows only a piece of what happened. The double-click save test checks the written names, the saved values and the final "endProgram" call apart from each other, so a wrong order or value is hard to read off. The settings-store and time-wrap tests have the same split. Each behaviour should be checked in a single comparison whose failure output shows the whole result: what was written, in what order, with what value and what came last. Coverage must not shrink.

At present the double-click case in the Leaving test clears `writtenNames`, calls `Label3_DblClick`, and then makes three checks. The written names must equal exactly t9, t, ta, tb. A string built by looking those four names up in a fixed order must equal `c.saved`, which is a bare "0 1 600 13605". The last platform call must be "endProgram". After `restart` it compares Left/Top as one pair and `scrollOn` as a separate value. If a write goes missing, or comes out of order, or holds the wrong value, each failure describes only its own part, and the bare expected strings do not say which number belongs to which key.

I want one string per case. It starts with `calls.back()` and then adds " name=value" for each name in `written`, in the order the names were written. It must equal "endProgram " plus a labelled expectation such as "t9=0 t=1 ta=600 tb=13605". This keeps everything the old checks pinned down. An extra, missing or reordered write changes the string, because I walk the recorded names and do not use a fixed list, and the values stay tied to their keys. The labels make the failure text readable. I keep a reference `written` to the vector so the clear and the walk use the same object. One thing to watch: `*sim.stored(name)` dereferences the lookup, so every written name has to be readable after the save, and it should be.

For the restart check I fold `scrollOn` into the same array as Left and Top, casting it to float because the positions are floats (4200.5f and so on). Small integers cast to float exactly, so nothing is lost. The expected flag now comes from `c.saved[3]` and no longer from index 0, since the saved string now starts with "t9=". Index 3 is the digit after that prefix in every case.

In the SettingsStore test I make the `read` helper return `value_or("-")`, so every read gives a plain string, and I let it take `auto` in place of `std::string_view`. The first "nothing there yet" check becomes `read("text") != "-"`, still together with the `keyExists` check. The three round-trip texts are written one at a time, and each is read back through "TEXT" to keep the case-blind lookup under test. I join the results with "|" and compare them once. The empty text must read back as "" and not as "-". The trailing "||" in the expected string shows that difference, so an empty value and a missing one stay apart. The key-exists and open-key-count checks become one boolean. The read-only part runs as one chain: write ta=4, set read-only, try ta=5 and tb=new. Then a single read across time2, time3, t, ta and tb must give "--ab4-". That covers the DWORD and expand-string types being refused, the string cut at the embedded NUL, the old value kept, and the new key not created.

The two `TimeOfDay::fromSeconds` wrap checks, for -1 and for 86400 + 61, become one concatenated comparison against "23:59:5900:01:01".

No production behaviour changes here. The tests should fail in exactly the cases they failed before, now with fuller messages. The one place where the meaning is not obviously unchanged is the walk over `written` in the Leaving test, so I check there that an unexpected extra write still makes the test fail.